The PTT-release benchmark only measures the keyer against a fake player that ends each playback on a timer. That captures the keyer's own share of the delay, but not what a real operator sees: the real audio player on an actual sound output, where the sound system's buffering can push the end of playback, and with it the PTT release, later. I want the benchmark to also measure the release time with the real player on the default sound output. It should report p50 and p99 against the same 40 ms allowance, and fail clearly when no sound can play.

Right now pttRelease builds its own QCoreApplication and starts the monotonic timer. It makes a TimedPlayer, whose playbacks end from the event loop after the WAV's length, and a StampingPort for PTT, and then runs the loop. On each iteration it calls keyer.playKey(112) and spins processEvents with a 50 ms timeout while pttKeyed() is true. It records ptt.releasedNs minus player.endedNs. This works because the fake player knows exactly when it ended. The real player has no such stamp, so the "end" has to be worked out another way: the moment playback started plus the message's length. That way the delay includes whatever buffering the sound server adds before the sound has actually been heard, which is the point of measuring on a real output.

So I'll pull the loop out into a measureRelease function that takes the player and a callback returning the end time. The callback gets the start time, which I take from sinceStart just before playKey. For the timed player the callback ignores the start and returns player.endedNs, so the existing measurement is unchanged. For QtAudioPlayer it returns the start plus the duration of VkAgain.wav read through readWav, converted from ms to ns. I assume that file is what F1/key 112 plays in the keyer's settings, and that is worth checking. I'm choosing a callback over a virtual "ended" hook on the player, so the production player stays free of benchmark code. Both benchmarks need the application and timer setup, so that moves into a small BenchApplication struct whose constructor starts sinceStart. The argc/argv members have to be declared before the QCoreApplication member so they exist when it is built.

Edge cases matter here. On a machine with no sound output the real player may never start. Then pttKeyed() might stay false, or the loop might measure nothing, and sorting an empty delays vector and indexing it would be wrong. So right after playKey I check keyer.isPlaying(), and if it is false I call SkipWithError with a message pointing at the missing sound output and return before the counters are computed. I also drop the 50 ms timeout on processEvents. That timeout made the call ignore WaitForMoreEvents, so the loop spun without ever blocking. The keyer's own 40 ms watch timer should wake the loop, so WaitForMoreEvents alone is enough, and I'll note that in a comment. I should still confirm the keyer really arms such a timer while it plays. Otherwise the loop could block forever on the real player.

Other things to change: the header comment now mentions the real player. The includes gain QtAudioPlayer and <functional>. The build has to link the Qt audio code into the benchmark and define TENLOG_SOURCE_DATA_DIR, which probably means a change to the benchmark's build file. The new benchmark runs 10 iterations rather than 50, because each iteration plays a real message in real time.

What this has to pin down: with the timed player, p50 and p99 should stay at the keyer's small overhead, well under the allowed 40,000 µs. On a real or null sound-server output, the numbers should show whether release still comes within 40 ms of the sound's true end. On a machine without audio, the run should be reported as skipped with an error, not crash.